When from_json fails on a malformed document, taldo raises a bare ValueError carrying only a message. Code written against the standard json module cannot catch it as a JSONDecodeError, and it has no msg, doc, pos, lineno or colno attributes. Malformed text given to LosslessFloat has the same problem. InternalFault cannot be reached from the module either, so it cannot be named in an except clause. I want both exceptions available as taldo.JSONDecodeError and taldo.InternalFault, with decode failures carrying the usual fields. Importing taldo must not get slower because of this.

Right now this file turns a failed walk into an exception in raise_parse_error. If the ParseError already stands for a pending Python exception, it returns. If the error is fatal, it calls raise_internal_fault, which sets interpreter.internal_fault_type with the text. Otherwise it builds "<kind> at line L column C" with message() into a TextBuffer. It raises MemoryError if the buffer failed, and otherwise decodes the text as UTF-8 with "replace" and sets PyExc_ValueError. It never receives the document object, so no doc can be attached. InternalFault is created in the interpreter state but never added to the module.

I will move that conversion out of this file into a shared exceptions unit. LosslessFloat's raise_value_error needs the same behaviour, and it will call it with the bytes it was given, or nullptr to have new bytes made. parse will pass json_data along as the doc. The exception type probably has json.JSONDecodeError as its base, because that is the only way an existing "except json.JSONDecodeError" catches it. That base forces an import of json, and importing json costs more than importing taldo.

The obvious approach is to import json in exec_module and add the class next to LosslessFloat, but that puts the cost on every import. Instead, the module gets a __getattr__, which the interpreter consults only for names missing from the module dict. On "JSONDecodeError" it asks the interpreter state for the type, which is created once and cached with its five interned field names. It then stores the type on the module with PyObject_SetAttr so later lookups go straight to the dict. For any other name it raises AttributeError in the interpreter's usual "module '%U' has no attribute '%S'" form, since overriding __getattr__ would otherwise change that message. A matching __dir__ returns the dict's keys and appends "JSONDecodeError" only if it is not already present, so the name appears once whether or not it has been created yet. InternalFault costs nothing extra, so it is set directly, along with both hooks. I use a new helper that does not touch __all__, which keeps its five names as they are. The helper takes ownership of the reference and returns false on a null value, the same way add_member is used.

There are some edge cases. A name that is not a str must skip the comparison and reach the AttributeError. Raising from parse before the type exists has to create it inside the error path, and if that creation fails, its own exception is the one left pending. Late in interpreter shutdown the state capsule may be gone, so LosslessFloat falls back to a ValueError with the same text. For str input, pos and colno should probably count characters rather than UTF-8 bytes. The line-position routine is being generalised over code-unit width to support that, and the exceptions unit still needs a look to confirm it uses it.

The state destructor has to release the new type and its field names. The module docstring's first line also changes, because this file no longer describes error conversion.

Tests should check the following:
- `import taldo` leaves json out of sys.modules.
- `taldo.JSONDecodeError` is a subclass of json.JSONDecodeError and is the same object on every access.
- A malformed from_json call raises it with msg, pos, lineno and colno matching the message, and doc being the object passed in.
- LosslessFloat given bad bytes raises it with doc being that same bytes object.
- `dir(taldo)` lists the name exactly once, both before and after the first access.
- An unknown attribute raises AttributeError with the standard text.
- `taldo.InternalFault` exists and `__all__` is unchanged.